Several test fixtures each build their own scratch directory under the gtest temp dir. They name it with the process id and the test name, and they clean it up by hand. Each copy pulls in unistd.h just for getpid, and the boilerplate is duplicated. I want one shared, portable way for fixtures to get a fresh per-test directory that cleans itself up.

Right now FreqTest::SetUp builds Dir from TempDir, a "freqs_" prefix, getpid() and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The analyze and tmail fixtures repeat the same pattern with their own prefixes. Those two only call remove_all and leave creation to later code. The getpid call ties every test file to POSIX. I'm moving the naming, creation and cleanup into a helper, tarvex::testing::TTestDir in testdir.h. It takes a prefix and exposes Path, and every fixture gets one as a member named Scratch. Keeping a `const fs::path& Dir = Scratch.Path` reference lets the test bodies stay untouched.

Member order matters. Scratch must be declared before Dir, or the reference would bind to an unconstructed object. Construction and cleanup now happen around SetUp and TearDown. So TearDown in the tmail fixture reduces to ClearDriveMap, and in FreqTest it goes away. The helper has to give a unique name per process and test, and start from an empty directory. It probably needs to create the directory too, because FreqTest relied on that. The existing tests that write files into Dir should pin down this behaviour.